The process dialog and the run dialog each carry identical code for starting their worker thread. Each has its own default of a plain thread when no starter is given, and each posts its own "_beginthreadex failed." error box when the thread cannot start. The worker-starter type is also declared three times. This shared behaviour should live in one place so the dialogs cannot drift apart.

Today CProcessDlg and CRunDialog each build their starter_ in the constructor body. If the passed starter is empty, they replace it with a lambda that returns std::thread(body). When Start or Initialise catches std::system_error, each queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda shows QMessageBox::critical titled "Error" with "_beginthreadex failed." and then calls done(0). The WorkerStarter alias is declared separately in CRunDialog, in CProcessDlg, and in the main frame class.

I'll move the alias, a helper that fills in an empty starter with a plain thread, and a helper that posts the queued error box and done(0) into one dialogs header. Both dialogs and the frame include it. The helper returns the starter, so it can be used directly in the member initialiser instead of a check in the constructor body. The queued connection has to stay, because the failure happens inside the code that shows the dialog. Each caller keeps its own cleanup before posting: stopping its timer, and for the run dialog also RequestStop. QMessageBox then leaves both dialogs' includes. A test should check that a starter which throws still produces the error box and closes the dialog with 0, and that an empty starter still runs the work.